The spool-size setting does nothing when printing. A large run sent to a PDF printer ends up as one huge document, even when the user has set a limit on how many printed lines one output file may take. For PDF file targets, the run should honour that limit (taken from the options or given on the command line). It should write the output in several pieces and join them into the single file the user asked for. The final file must have the same page count as an unsplit run, and no piece may be left behind. The completion report should say that the pieces were combined.

Right now `RunPrintQueue` opens one document and feeds every selected routine through `PrintRoutine`, which hands its lines to `PrintLines`. At the end the page count is read from `surface_.PagesStarted()` and `surface_.EndDocument()` is called once. Nothing looks at `GdiSpoolSize`, so a big project becomes one spool job of any size. That is the gap. The limit should cap the lines per output file, and the run should then stitch the files back into `OutputPath`.

I only enable splitting when it can work. The target must be a file, the device must be a PDF printer, `GdiSpoolSize` must be at least 1, and `OutputPath` must not be empty. I store that as `splitMode_` and call `parts_.Begin(OutputPath)`. Every other target keeps the old single-document path untouched. Joining PDFs afterwards is well defined, and I have no way to merge the output of a physical printer.

The natural place to cut is between routines. Before each routine I build the spool description: image or not, plus the start and end lines. I pass it with the running `linesInPart_` to `DecideSpoolLimit`. If the answer is to open the next temporary part, I do that before the routine starts, so ordinary routines are never torn in two. A routine larger than a whole file cannot fit anywhere, so the decision marks it oversize and `PrintLines` gets a flag.

Inside `PrintLines` I count every line into `linesInPart_`. I note the page number before each line, so I can tell whether that line began a new page. `OversizeRoutineStopsHere` then decides whether to break there, and per the intent the continuation should start on an even page. When it says to break, I print the footer, switch parts and start a fresh page. The `n < last` check avoids an empty trailing break.

Switching parts is shared, so it goes into `StartNextPart`. It adds the current part's pages to `pagesInEarlierParts_` and ends the current document. It asks `parts_` for the next file name, points the surface at it and updates the status. It also recomputes page geometry, sets `FirstPageOfDocument` again and resets the line counter. If no next file can be created, the user sees a critical "Printer Error" message and the run aborts. In `PrintLines` that failure sets `run_.abort`; between routines it breaks out of the loop. The final page count becomes `pagesInEarlierParts_` plus the last part's pages.

After the integrity step, if there were temporary parts, I run a `PartCombiner` over `parts_.Files()` into `OutputPath` using a `platform::ProcessLauncher`. I record `parts` and `combined` on `RunResult`, which needs those two fields, with defaults of one part and combined. A failed combine returns its text as the report without setting `ok`, and a successful combine appends its text to the normal report. The header needs the new members and the `oversize` parameter, which defaults to false. The command line must also pass the spool size into the run. The test should print the same project twice, once whole and once with a small spool size. It should then check three things: qpdf reports the same page count for both files, stderr mentions that the part files were combined, and only the two final PDFs remain in the directory. It should skip when qpdf is missing.